The GUI tests that can save screenshots each carry their own copy of the same screenshot routine. The steps-window test has one copy and the practice test has another, and the copies differ only in which window they capture and in a filename prefix. I want a single shared way to save any window's picture when TESSARY_SCREENSHOTS is set, so the copies stop drifting apart as more tests want screenshots.

Today the steps test defines its own save_screenshot(name). It returns early unless TESSARY_SCREENSHOTS is set. Otherwise it flushes updates, syncs the display and drains events five times with a short sleep in between, then grabs steps_window->window into a pixbuf and saves it as DIR/NAME.png. The practice test has a near-identical copy that captures practice_window and inserts a "practice-" prefix. I am putting one inline save_screenshot in the shared testing header. It takes the window as a parameter, so it does not hard-code which window it captures. It also writes the name as given, with no added prefix. That header needs cstdlib for getenv.

In this file I delete the local copy and pass steps_window explicitly in walk_steps. Names here already come from shot_name plus the step number, so the saved filenames stay the same. The practice callers have to pass the prefix themselves, for example "practice-2-checked", so their filenames are kept too. I also need to check that drain_events is defined in the shared header before the new helper, so the helper compiles there. A test should pin down that nothing is written when the variable is unset, and that file names are unchanged when it is set.